Several document-editing source files each carry their own private copy of the same two helpers: one that writes an integer into a JSON object only if the stored value differs, and one that writes null only if the key isn't already null. Two of them also hand-build the same tile-rect object field by field. The copies are identical today, but any fix to one has to be repeated in every file, and they can quietly drift apart. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now the tileset file defines two static-style helpers, set_int_if and set_null_if. set_int_if looks up the key with LdtkJson_Get. If the existing value is a Number equal to (double)value it returns, and otherwise it calls LdtkJson_SetInt with the doc's allocator. set_null_if skips when the old value is already Null and otherwise calls LdtkJson_SetNull. The layer, entity and enum files carry the same bodies; the enum file has only the null variant. The tileset file uses them all over: geometry recomputation of __cWid/__cHei, SetTilesetImage, grid and spacing setters, the big cleanup in RemoveTileset, and uid assignment on paste.

The problem is plain duplication. Four copies of the same "write only if changed" logic means the equality rule lives in several places, and the double-cast comparison alone lives in three. The entity and enum files also each open-code a tileRect object with tilesetUid, x, y, w, h through jadd calls.

My plan is to move these into a shared internal header and source as ldtk_set_int_if and ldtk_set_null_if, taking the same (doc, object, key[, value]) arguments. I'll add ldtk_tile_rect(tilesetUid, x, y, w, h, allocator) for the rect construction. The ldtk_ prefix matches the existing internal helpers these files already call, such as ldtk_int, ldtk_uid_of and ldtk_tile_count. I considered keeping the local copies in anonymous namespaces and just leaving them be, which is what the code does now. That is exactly the drift risk, though, and putting identical non-static definitions in several translation units would collide at link time anyway, so a single definition is cleaner. I won't fold num_or in the tileset file into this. It has a different role, reading with a fallback, and nothing here needs it moved.

Edge cases stay as they are because the bodies move unchanged. A key that is missing gets written. A key holding a non-number gets overwritten by the int variant. A key holding any non-null value gets overwritten by the null variant. ldtk_tile_rect has to build keys in the same order (tilesetUid, x, y, w, h) so serialized output stays byte-identical. It should take the allocator rather than doc, since the call sites already have `a` in hand.

Beyond this file, the layer-def carry code, SetLayerGrid, SetEntityTile, EntityDefChanged, the enum icon and value setters, RemoveEnumValue and PasteEnum all switch to the shared names. The shared declarations need to be in a header those files already include, or else the include needs adding; I still need to check which internal header fits. I'll grep for any remaining set_int_if or set_null_if to make sure no stray copy or call is left.

For tests, the existing document round-trip tests should pass unchanged. Worth pinning down is that ldtk_set_int_if leaves an equal numeric value untouched and replaces a differing one or a non-number, and that ldtk_set_null_if is idempotent. Another test should show that a tileRect built through SetEntityTile or SetEnumValueTile serializes with the same key order and values as before. A tileset removal test should confirm that referencing fields, layers and enum icons end up null.